The tool strip has no way to pick out cells: there is no rectangle selection and no magic wand. Those are needed for copy, cut, delete and paste on the map. Both tools should sit in the strip with the others, with S for Select and W for the magic wand, each with a tooltip. With two more buttons, the strip must still show every tool in the band beside the brush size when the window opens at its first size.

The strip is a QToolBar built from the kToolButtons table. Each entry gives the kind, object name, text, tooltip, key and icon name. Right now the table holds Brush, then Line, Rectangle, Fill and Reach. Adding Select and Wand means two more entries, placed between Fill and Reach, with keys S and W and icons "select" and "wand". The window code probably picks the actions up through toolButton(ToolKind::Select) and toolButton(ToolKind::Wand), and the ToolKind enum and the icon setup need the new kinds as well.

The harder part is space. The toolbar's default style leaves gaps between buttons and a margin around them. With two extra 16-pixel icons, the band next to the brush size probably no longer holds every button at the window's first size, and some would spill into the overflow extension. I could drop icons, shrink iconSize, or make the window wider. I would rather remove the padding. A QProxyStyle subclass that returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and 1 for PM_ToolBarFrameWidth keeps the icons at 16×16 and leaves every other metric to the base style. I parent the style to the strip so it is freed with it. The style is set only on this toolbar, not on the whole application, so other widgets keep their look.

A test should check four things. The strip has actions named toolSelect and toolWand. Their shortcuts are S and W. They come before toolReach. At the window's initial size, no tool button is hidden in the overflow.